The chart's pricing reads the room class from a global that the ward list also writes. When a nurse opens a baby's chart and the ward list's selection then moves to another patient, items, exams and packages priced from the open chart can use the wrong baby's room class. The rate class the chart loads, including the HMO override to "H", should belong to the open chart and stay there. The ward list's own value must stay untouched. Tests that set up a rate class for pricing should set it on the chart.

Today frmFinal::LoadChartHeader writes the admission's RoomClassID into gRoomClass and forces it to "H" for HMO patients. RateLetter and packagePrice in the assessment grid then read gRoomClass. The ward list writes the same global, so a chart's pricing depends on whatever the list last selected. The chart already keeps per-chart fields in gCurrentChart, such as idNum, room, admissionDate and dischargeDate. The fix is to store the class in gCurrentChart.rateClass and have the pricing paths read it there.

I could keep gRoomClass and re-sync it whenever the chart gains focus. That still leaves a window where the list overwrites it, so it is worse than giving the chart its own field. gRoomClass stays, but as the ward list's value only.

This pricing test and the other fixtures that seed a class, such as the assessment pricing cases "package" and "package class F", the exam entry fixtures and the chart action tests, must now set gCurrentChart.rateClass. Otherwise they would quietly be testing a value nothing reads any more. Each of those files that does not yet include it also needs the CurrentChart header. Packages still price by the class, and class F still yields no item.

The chart-header test should pin down three things:
- the chart's rateClass is "A" from the admission;
- it becomes "H" for an HMO patient;
- it is empty for an out-patient visit, while gRoomClass keeps the list's "X".

gExamRateClass is still global, as are several other globals the header sets. They probably need the same treatment later and deserve a look.